The document writer's picture, drawing and save calls report failure only as an optional message. Callers cannot tell a file problem from a request that was refused, and when the device refuses the bytes during a save, the reason (for example a full disk) is lost. Give these calls a result that carries the kind of failure along with the message, and let the save carry the device's own cause. Saves should also be testable against targets that fail on purpose.

Today the DOCX writer, like the abstract writer interface, returns Outcome from insertPictureFile, insertPicture, insertDrawing, save, writePackage and the private addPictureData. The cause has no kind attached. The byte writer in the export code returns critical(QString()) when the device takes fewer bytes than given, so the reason for the refusal goes nowhere. I am moving these signatures to Result<void>. Each failure becomes an Error with an ErrorKind plus the same critical message. Unreadable or unconvertible pictures get File. An empty drawing size is a caller's mistake, so it gets Refused. The interface and the DOCX override have to change together. Callers that tested an optional for a value probably need a look too.

For saving, I want the file I/O header's SaveTargetFactory. I am adding a save overload that takes targets, so a test can hand in one that fails. The existing save(path) should probably forward to it with the default targets. The export functions for SVG and PNG gain the same parameter and pass it through to saveFile.

writeAll is the edge case. It clears errno before writing and, on a short write, returns writeRefused(errno), so a refusal keeps the system's cause. Tests should pin down three things. Saving through a failing target returns an error and leaves an existing file untouched. An empty drawing reports Refused. A missing picture file reports File with the path in its message.